When the AppDir setting holds a relative path, the saver resolves it against whatever the current directory happens to be at launch. A screen saver can be started from anywhere, so shots and other output end up in unpredictable places. A relative AppDir should always count from the folder the program lives in. An empty AppDir should still mean the default folder.

Today OutputFolder reads AppDir.Get() directly. If the result is empty, it falls back to the pictures folder. If the path does not start with a slash, it prefixes getcwd(). It then strips trailing slashes and turns a bare "/" into an empty folder. The getcwd step is the cause of the problem. The current directory of a saver depends entirely on who launched it, and the comment on OutputFolder already promises that the current directory never matters. I will anchor relative paths to the program's own folder instead, taken from platform::ProgramPath() up to its last slash.

I will put the resolution in a small shared helper in app/shell/app_dir, not inline in OutputFolder, so any other reader of AppDir can get the same absolute answer. Whether other readers exist still needs a check. The helper also takes over trailing-slash trimming. An empty setting stays empty, so OutputFolder keeps its pictures fallback. "/" stays "/", and OutputFolder's own mapping of "/" to empty stays in place. I will not normalise "..": "../shots/" simply becomes the program folder plus "/../shots". This also removes the path where getcwd fails and the relative string is used as is. The test should chdir to /tmp first and then check each case: empty, a plain name, a "../" path with a trailing slash, an absolute path with doubled trailing slashes, and "/" alone. It should restore the previous AppDir value afterwards.